The batch tool reads its numeric options (step length, line approximation, the three angles and the others) with rules of its own. A float option accepts any finite value, however large, even though the geometry and drawing code can only hold numbers up to a fixed magnitude. The model reader, the program reader and the dialogs all check against that limit. A huge --step or angle therefore gets past the option check and only fails, or misbehaves, later on. Numbers on the batch command line should be judged by the same rules as everywhere else in the program, with the same limits.

Today the option numbers go through a local ParseNumber template built on std::from_chars. It refuses empty text and anything left unconsumed after the number. For floating-point types it also refuses a non-finite result. That is the whole check. A value like 1e30 is finite, so it is accepted for --step or --angles. The other readers in the program are moving onto one shared reader in base/number_reading.h, each with a named set of rules: kModelNumbers for the model file, kProgramNumbers for program records, DialogNumbers for the dialogs. The model reader already refuses values beyond kMaxInputMagnitude. The batch options are the one place left with a private, looser definition of what counts as a number.

Rather than adding a magnitude test to the template, I replace it with three plain overloads, for std::int32_t, std::int64_t and float. They call base::ReadInteger, ReadInteger64 and ReadDecimal with a batch-specific rule set, kBatchOptionNumbers. The rules about what a number looks like and how large it may be then live in one place, and the batch tool cannot drift from the model and dialog readers again. The overloads keep the existing bool-plus-out-parameter shape, so every call site and every fail() message in ParseBatchOptions stays as it is. On failure they store 0, which does no harm because each caller returns fail() straight away.

The template used to accept whatever type was passed to it. I still need to check that every option field is exactly one of these three types. A double or an unsigned field would otherwise match no overload, since a non-const reference does not bind to another type. The --angles split hands in substrings that may be empty, such as "1,,2". The shared reader has to refuse those just as the old empty check did. Whether the batch rules allow a leading '+' or surrounding blanks depends on how kBatchOptionNumbers is defined, and that definition still needs a look. While I am here I also reflow the long --step message and the --angles condition; the text and behaviour stay the same.

Tests should cover several cases. A --step or angle well beyond kMaxInputMagnitude must now fail with the existing message. "inf" and "nan" must still be refused. An integer option past the 32-bit range must be refused. Trailing junk such as "5mm" must be refused. An empty angle component must make --angles fail. Ordinary values such as --step 0.01 and --angles 0,90,0 must still parse to the same results.